An installation check has no way to learn what the qel window program finds next to itself when it starts: which dictionaries it loaded, whether each is usable, and whether the tips file is present. A headless mode is wanted that reports this on standard output and then exits, without showing a window, so installs can be verified in scripts.

Today main builds the QSettings and SettingsStore, constructs QELFrameWindow with the program folder from qel::programFolder() and the positional arguments, then shows the window and runs the event loop. Nothing reports what the window discovered, so an install script can only open the GUI and look. I'll keep the construction path unchanged, so the check sees exactly what a real start would find. When the QEL_REPORT_START environment variable is set, main prints and returns 0 before show() and app.exec(). An environment variable rather than a parser option keeps the user-facing command line unchanged.

I need the folder as a local QString so I can check folder + "/Tips.txt" with QFileInfo::exists. For each dictionary I print its path, decoded through QFile::decodeName so non-ASCII paths come out right, plus "valid" or "invalid" from dictionary(i).valid(). That depends on window.dictionaries() exposing count, path and dictionary accessors, which probably still needs adding or confirming in the window class. A test should run with the variable set and no dictionaries, with one bad dictionary, and with Tips.txt missing, checking the exact lines and exit code 0.